The main window cannot be used to convert anything yet. The Add, Remove, Clear and Start commands in the File menu, the toolbar and the large Start button do nothing. Every Edit menu command is permanently disabled, and the file list has no context menu. Users need to pick Flash Video files and see the usable ones listed with their length and a destination name, without the window freezing while the files are opened. They also need to remove or clear entries, check and uncheck rows, and start a run from any of the Start commands.

Today the window builds its menus and toolbar, but nothing behind them works. The File entries other than Exit are disabled in a loop. Every Edit entry is disabled with a note that the list's commands will come later. The toolbar buttons are wired only to Exit. The list is a bare QTreeWidget whose columns are set by SetListColumns, and nothing ever fills it. There is also no encoder, and nothing loads the media libraries, so even a working Add would have no way to open a file.

The first step is to make the media libraries available. At FormCreate I will try to load them from a LibAV folder next to the executable. On failure I write the loader's last error to mmoLog rather than showing a dialog, because whatever actually needs the libraries will fail and report on its own. The Add handler also calls encoder->LoadLibraries itself before opening the picker.

Opening each picked file to read its duration can be slow, so it should not run on the GUI thread. A SourceProber does that work and sends back probed and batchDone signals. This creates a problem: by the time results arrive, the user may have changed the output format. So when Add is clicked I capture the format's file extension from the format INI, and the zoom mode from the settings, into an AddBatch and push it onto a deque. Results use the batch at the front, and batchDone pops it. Storing the values at click time is better than reading them when each result arrives. To keep selection indices lined up with what was picked, a directory becomes an empty path instead of being dropped. Results are ignored when the path is empty, the file is not usable, or the source is already in the list. A duration that is not positive becomes zero seconds; otherwise the microseconds are converted to whole seconds. Because the prober's thread may still be delivering results, the destructor deletes prober_ first. closeEvent clears the encoder's callbacks and stops any conversion before the global object goes away.

The row bookkeeping belongs in SourceFileList rather than spread across the window as raw QTreeWidget calls. That covers columns, adding, removing, checking, selection and duplicate lookup, and it replaces SetListColumns with ShowColumns. Start gets the same treatment: the toolbar button, the menu entry, the pop-up entry and btnStartLarge all emit startRequested. The run logic stays outside the window, and the entry point attaches a MainWindowRun to it.

The Edit menu and the new pop-up menu need their enabled states recomputed from whether the list has rows and a selection. The Edit menu does this on aboutToShow, and the pop-up does it before each popup. Add in the pop-up is always enabled. Crop, Trim and the effects entry stop the preview for now, and StopPreview stays a stub until the preview player exists. btnPause, btnResume and btnStop are created hidden and disabled so that the progress window can mirror its own buttons onto them. The "formatInfo" section-name helper moves into Settings so that this code and FormatCatalogue share a single definition.

Tests should cover several cases. Duplicates, directories and unusable files are not listed. A zero or negative duration shows as zero seconds. A second Add issued before the first finishes uses its own extension and zoom mode. Remove on an empty selection does nothing. Clear on an empty list leaves the encoder's tasks alone. The menu enabled states follow the list's rows and selection.